The special-function test sources no longer match the project's formatter settings. Include blocks are out of order: "eval_failures.h" sits ahead of "engine/cls_expr_parser.h". Several expectation messages and table initialisers are wrapped or aligned for a narrower line limit than the one now in use. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the test files already read as the formatter would leave them, with no change to what any test checks.

Right now the integrals test lists "eval_failures.h" before "engine/cls_expr_parser.h". That is not the sorted order the formatter expects. The EXPECT_LE message in MatchMpmathWithinEachRegionsAccuracy breaks before `<< r.want`, as if the column limit were narrower than it is. The values table in ThroughTheEngine aligns its two-per-line entries to a width that the longest entry, the elli2 "GRAD" one, does not fit. The sibling tests for hypergeometric, bessel, dates and the gamma family have the same pattern of early wraps and misaligned columns. So the cause is probably one formatter configuration that the files were never re-run against, not anything particular to this file.

I will make the edits by hand to match the formatter, not reflow by taste. I only swap the two quoted includes so they sort. I join the streamed message onto one line where it now fits. I re-pad the table so the column after each first entry lines up past the widest item. Doing it any other way would bring the churn straight back on the next format run. The system includes such as <map> and <string> stay where they are.

Nothing here changes behaviour. The case values, units, tolerances and assertions stay character-for-character the same, and only whitespace and include order move. Swapping the includes is only safe if neither header depends on the other being included first. That is worth a quick check, though it most likely holds because both are ordinary project headers. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over these files should report no differences.